The regex translator for URL patterns carries its own small ASCII character tests: hex and digit predicates, plus a bit-trick letter check repeated in both `\c` escape handlers and in the Unicode property-name validator. The URL parser, host parser, pattern parser and canonicalizer each have their own near-identical copies. Please have this file use the project's shared ASCII classification instead, without changing which escapes or property names are accepted. One definition is easier to audit, and every component then classifies characters the same way.

Right now the translator defines `is_hex` (0–9, a–f, A–F) and `is_digit` at namespace scope. It tests letters inline with `(c | 0x20) >= 'a' && (c | 0x20) <= 'z'`, once for `\c` inside the class/atom escape path, once in the code-point escape path using `peek(2)`, and once in the property-name loop alongside `is_digit`, `_` and `=`. The same helpers are being consolidated across the URL and urlpattern code, so this file should pull them from the shared ASCII helpers rather than keep private copies.

The cheapest route is `using ascii::is_digit; using ascii::is_hex;`, because the bare names are probably called in many other places in the translator, and that keeps those calls unchanged. The inline letter tests become `ascii::is_alpha`, and the property-name condition becomes `ascii::is_alphanumeric(ch) || ch == '_' || ch == '='`. I could rename every call site to the qualified form, but that adds churn for no gain.

The edge cases I care about are where the OR-0x20 trick could differ from a plain range check. Characters like '@', '[', '`' and '{' map onto neighbours of the letter range but stay outside it. The NUL that `peek` probably returns at end of input is rejected by both. Bytes with the high bit set are also rejected, assuming the shared predicates take `char` the same way; I still need to check that. Tests should pin down that `\cA` and `\cz` translate while `\c@`, `\c[`, `\c1` and a trailing `\c` fail, and that property names with digits, underscores and `=` are still accepted while one with '-' is rejected.